When a roll is appended to a log whose last line ends in LF alone (a log written or edited elsewhere), the program treats that line as cut short and adds an extra CR LF, which leaves a stray blank line. Such a log already ends its lines well enough and should get nothing extra. Also, a line end or record that is only partly written should be reported as a failure rather than passed over.

Right now endsInsideALine seeks to two bytes before the end and returns true unless those two bytes are exactly CR LF. A log whose lines end in a bare LF therefore counts as ending mid-line, and appendRollLog writes CR LF in front of the new record. That CR LF lands right after the LF and produces an empty line. The real question is only whether the last byte is a line break. So I read just the final byte and compare it to "\n". A log that ends in a lone CR still counts as cut short, and it still gets CR LF, the same as the existing "cut after the CR" test case. The empty and unreadable cases stay the same. Seeking to size - 1 is fine because size is already known to be non-zero.

The line-end write currently compares log.write's return value with 2. I'm moving it to writeWhole, the helper that writeAndClose now uses, so a short or failed write comes back with a reason. The header comment has to describe LF alone as an accepted ending. The test needs a new row, "ended in LF alone", that expects nothing added before the record.